When a write fails with a key violation, callers can only learn which unique index was broken by searching the error message text. They need a reliable, structured way to get the index name, such as "Primary" for the primary key, without parsing human-readable messages.

Today EngineError carries a list of codes and the message, and nothing else. The tests for the case-insensitive unique index check that the message contains "index 'DeptName'" or "index 'Primary'". That works for a test, but any caller that wants to react to the specific index has to scrape that wording. I'll give EngineError an m_indexName member, a third constructor taking the code, the message and the index name, and an indexName() accessor. The accessor returns an empty string for every other error, so the two existing constructors need no change.

I prefer this to a separate exception subclass, because existing catch sites already catch EngineError and check code(). The places that raise KeyViolation probably need a look so they pass the index name. Tests should pin indexName() as "DeptName" and as "Primary" next to the existing message checks.